The generic data reader cannot be created as part of another object. When the host passes an outer object to the reader's class factory, the reader still answers IUnknown calls on its own, so it cannot live inside an aggregate the way the COM rules require. Creating the reader on its own, with no outer object, must keep working as it does now. This matters because the host may aggregate the reader, and an object that breaks the identity and reference-counting rules of aggregation leads to leaks or early deletion.

The runtime header has ComPart, a piece that sends its IUnknown calls to an owner it holds by reference, and the factory builds on ComObject. Neither gives an object two IUnknowns. Aggregation needs exactly that: the interfaces the object exposes must send QueryInterface, AddRef and Release to the outer object, while a separate non-delegating IUnknown keeps the real count and answers the interface table. I want a variadic base, parallel to ComObject, that holds an inner IUnknown as a member and points the interface methods at either the outer object or that inner one. When there is no outer object, both paths end in the same count.

The inner QueryInterface must return itself for IID_IUnknown, not one of the interfaces' IUnknowns, because the outer object relies on that pointer. For the other interfaces, a fold over the interface list picks the first match. The count starts at zero, and reaching zero deletes the owner, so the destructor is virtual and protected. Copying has to be deleted, because the inner member holds a reference to its own object. The factory then refuses an outer object when any interface other than IUnknown is requested. It creates the reader, takes a reference on Inner(), queries the interface, and releases, so a failed query frees the object. CEEGFileReader has to derive from the new base and take the outer pointer.

Tests should cover the following. Without an outer object, every interface is reachable and the last Release deletes. With an outer object, AddRef and Release on an interface reach the outer object, and the inner query for IUnknown returns Inner(). An outer object combined with a non-IUnknown iid gives CLASS_E_NOAGGREGATION.